With large networks of thousands of nodes and links, the pass that follows evidence through the network is slow to get going before any counting happens. Setting it up builds a separate growing list of incoming links for every node and grows its other containers one element at a time, so the time and memory spent scale badly. I want this setup to be cheaper for big networks while giving exactly the same results, including the order in which each node's incoming links are visited, so that answers and counts do not change.

Today `run()` walks `m_nodes` and, for each link a node holds, looks up the tally of its evidence node (`link->ConnectionTo`). It pushes the link's index onto that tally's own `incoming` vector and appends a `TrackedLink` to `m_links`. Later `changing` and `changed` loop over `m_tallies[tallyOf(evidence)].incoming` to bring each link up to date and count it down, or to count it up again. `m_links`, `m_tallies` and `m_tallyIndex` all grow without any reservation, and the early check that collects `members` into an `unordered_set` also starts with no reserved buckets.

The cost comes from one heap vector per tally, each reallocating as it fills, on top of the reallocation of the shared containers. For a network this size that adds up to a lot of small allocations scattered through memory. Iteration also jumps between those scattered buffers whenever evidence changes.

I plan to keep the incoming indices in a single flat `m_incoming` vector grouped by evidence tally. Each `Tally` then holds only `firstIncoming` and `incomingCount`, and a counting sort fills the layout. First I reserve `m_links` from the summed `Links().Count()`, and `m_tallies` and `m_tallyIndex` from the node count. Then I build `m_links` as before, now storing each link's `evidenceTally` so I never look it up twice. Next I count the links per evidence tally, turn the counts into starting offsets, reset the counts, and place the indices. I considered simply reserving each per-tally vector, but that still leaves one allocation per node and gives no good size hint. The flat layout needs exactly one allocation. Because the placing pass walks `m_links` in ascending index order, each group keeps the order of the holding nodes. That matches the old push order, so `changing` and `changed` visit links in the same sequence. A small `incomingOf` returns a `std::span` over the group, which means adding `<span>`, and both loops switch to it.

There are some edge cases. Evidence nodes outside `m_nodes` still get a tally through `tallyOf`, so `m_tallies` may outgrow its reservation, and that is harmless. A tally first created after setup keeps zero for both fields, so its span is empty, the same as an empty vector before. `incomingOf` calls `tallyOf` before it takes a reference into `m_tallies`, so a push inside `tallyOf` cannot leave that reference dangling. The old loops bound a reference to a vector held inside `m_tallies`. If anything in `count` or `bringUpToDate` ever created a tally, a reallocation would move that vector. I still need to check whether that can happen. With the span into `m_incoming`, which is never resized after setup, the question goes away. The `members.reserve` is a separate cheap win in the same spirit.

No other code should have to change, as long as nothing else reads `Tally::incoming`. I'll search for other uses before removing the field. The `Tally` comments need aligning with the new fields, and `m_incoming` needs a comment saying what its groups are.

A test should pin down that results are identical on a network where several holders share one evidence node. It should also cover nodes with no incoming links, evidence reached only as someone's evidence, and holders in a fixed order. Changing an answer and restoring it should give the same tallies as before, and the per-evidence visiting order should follow the holders' order. A large generated network would exercise the setup path for timing, but correctness is what the test must assert.